Several windows (update, about, tutorial, favorites) each carry their own copy of "Esc closes this window" key handling. The behaviour is right, but it is duplicated four times and any new window has to copy it again. The base window should offer it so that a window only has to ask for it.

Right now updateWin overrides keyPressEvent, catches Qt::Key_Escape, calls PushButton1_Action (which just calls close()), accepts the event and otherwise defers to sonaro::Window::keyPressEvent. aboutDialog, tutorialWin and FavoritesWin do the same thing with close(). The base keyPressEvent already closes modal windows on QKeySequence::Close. That makes it the natural place for the Escape check as well, gated by a per-window opt-in flag that defaults to false. A window that has something to cancel can then keep Escape for itself. I prefer the opt-in flag to making Escape close every window, because windows like the main window must not vanish on Esc.

For updateWin I call setClosesOnEscape(true) first thing in the constructor. I drop the override, its declaration in the header and the QKeyEvent include. PushButton1_Action stays for the button. One difference: closing now goes straight through close() rather than PushButton1_Action, but that action only calls close(), so closeEvent still runs the same way. A test should press Esc with focus on a child widget and check that the window closes, unless a focused child accepts the key first, which probably still needs a look.